Every PostgreSQL connection that has ever run a streamed search keeps a second "readers" session open for as long as it lives, even when nobody is searching. On a server with a connection limit, a shop full of idle cashiers can use up the slots. When that happens, opening the readers' session fails and the search fails with it, even though the main connection still works. Readers' sessions should be let go shortly after their last cursor closes. A search should still work when the server refuses a new connection, by reading the rows on the existing connection instead.

Today `PostgresDialect::stream` creates `m_readers`, a `PostgresLink` with `Role::Readers`, the first time it is needed and never resets it, so the session lives as long as the dialect does. The comment there explains why: a fresh session costs a sign-in and a cold catalogue on every search. That reason is sound for back-to-back searches. It does not justify holding a server connection through hours of idle time, and every cashier's terminal that has run a streamed search does exactly that.

I want to keep the warm session for a short while after the last cursor and then drop it. The link already keeps shared state among its holders. The cursor class tracks open cursors under the "pardexCursors" key and clears "pardexReading" when the count reaches zero. I will lift the cursor key into a namespace constant, so the dialect and the cursor class both read the same name. When a cursor closes and the count drops to zero, I will also record a timestamp in a second shared key. The cursor class has two paths that set the count to zero: the normal close with `open <= 1`, and the abort path that may discard a broken link. Both need to stamp the time.

The check belongs in `beforeRun`, which runs before each statement. A timer would drop the link while nothing is happening, but there is no event loop I can rely on here. Checking lazily means the link goes only on the next statement. That is good enough, because the point is to stop idle terminals that go on running other work from holding the link forever. I drop it only when the count is zero, the timestamp is valid, and more than 5000 ms have passed. A link that has never had a cursor closed has no timestamp and is kept. That only happens between its creation and its first cursor, so it is fine.

The second half covers connection refusal. If constructing the readers' link throws `VbError`, `stream` returns `nullptr`. Callers already treat `nullptr` as "read the whole result here", as the earlier early return shows, so the search still answers on the existing connection. I still need to check that every `VbError` the constructor throws means "could not connect" rather than something that should surface. Catching it broadly might hide a bad connection string, but the main link would already have failed on that.

Tests should pin down several things. A readers' link survives a statement run within the kept window. It is released by a statement run after the window when no cursor is open. It is never released while a cursor is open, however old the timestamp is. The abort path stamps the time too. And when the readers' connection is refused, `stream` returns `nullptr` and the query still returns its rows.